Several print-preview tests repeat the same loop to collect the texts drawn on an EMF page. Some also read only the first metafile by hand, so they never check that every page file could be read. The test fixture should provide one shared way to get a page's texts, so the tests stay short and consistent.

The shared test header already has previewPages(), which reads every metafile of the last open preview with kit::ReadEmf and keeps the pages that parse. What it lacks is a step from a page to its text. So a fixture method and at least two tests each walk page.records, filter on DrawRecord::Kind::Text and push r.utf8 themselves. The LIQ_IVA and journal tests also fetch aMeta.front() and call ReadEmf directly, which skips previewPages() altogether. I'll add a small inline helper beside previewPages() that returns a page's texts in record order, and include <string> for it.

I keep it per page rather than flattening all pages into one list. The journal test compares one page exactly, and the fixture concatenates pages itself. Because previewPages() quietly drops unreadable files, callers should assert that its size equals aMeta.size(). The fixture is switched to pageTexts() and, probably, still relies on its own page count taken from aMeta.